When the updater is interrupted while deleting one of its work directories, the directory's ownership marker may already be gone while other files remain. Every later start then treats the directory as foreign and refuses to remove it, so it is never cleaned up. A cut-short removal should still be recognisable and finished on the next start.

Today `removeWorkDir` checks that the directory carries the updater's marker and then calls `QDir::removeRecursively` on the whole directory. That call removes entries in whatever order it meets them, so the marker file can go early. If the process dies partway through, the leftover directory has no marker. The ownership check then logs "目录不是更新程序创建的，不删除" and returns false on every later start, and the directory stays forever. I can't just weaken the ownership check, because it is what stops us deleting directories we didn't create.

So I remove the contents myself and skip `markerName()`. Only once everything else is gone do I delete the marker and `rmdir` the now-empty directory. I list hidden and system entries as well, since those would otherwise make `rmdir` fail. A symlink must be removed as a link and never followed. That matters for symlinks to directories too, so I check `isSymLink` before `removeRecursively`. If any entry fails, I log it and return false with the marker still in place, so a retry is allowed. I add `DurableFile::operationPoint()` before each deletion so a test can crash the removal at each step. The test should then check that the next start sees the directory as ours and removes it completely.